Pasting into a single-line text box that has a length limit goes wrong when the pasted text carries accented letters as a base letter plus a separate combining mark. The box cuts the text at its limit before it is composed. A letter can be split from its accent, and less text fits than should. For example, 90 characters plus " Ação Ação" in decomposed form should fill a 100-character box exactly. Pasting, the context menu's "Colar", dropping, middle-click and input methods should all compose first and only then apply the limit. The refusal beep and tip should also be reusable by other boxes' validators.

Today, in `tecla` and `metodoEntrada`, the filter only calls `guardar` on a single-line box and returns false, so the box does its own paste and commit. The context menu and middle-button handlers work through `editorDeTexto`, and a QLineEdit probably gets nothing from that. So every way text enters a QLineEdit is the toolkit's own. The toolkit's insert truncates the text to `maxLength` first and only then hands it to the validator, which probably composes it. With 90 "A" in a box of 100, the 14-character decomposed " Ação Ação" is cut to 10 characters. That cut lands between letters and their marks, while its composed form would have fit whole.

Fixing this in the validator cannot work, because it never sees what was cut. Raising `maxLength` would change the limit the files rely on. Instead I intercept each way in and compose the text with `textoDeEntrada(texto, true)` before the box sees it. I then feed the result through `caixa->insert`, so the box's own length and validator still apply, along with the refusal tip for characters the files lack. When composing changes nothing, I return false and leave the event to the box as it is. Read-only boxes and boxes that are not guarded are left alone too. One small helper, `colarNaLinha`, does all of this and can place the cursor at a point first, for drops and the middle button.

The ways in are the Paste key sequence (via `QKeySequence::Paste`), the clipboard selection on middle click, and a Drop event with text, which I accept with `acceptProposedAction`. For input methods I cannot just insert, because the composition state must stay right. I build a new QInputMethodEvent with the same preedit and attributes. I set the composed commit string with the original replacement start and length, and send that to the box.

The context menu is the awkward one. For a QLineEdit I build the standard menu only when the clipboard text would actually change by composing. I find its paste action by the object name "edit-paste", or failing that by text ending in a tab plus the native Paste shortcut. I disconnect its triggered signal and reconnect it to paste composed, falling back to a plain insert. I give it that object name, set `WA_DeleteOnClose`, and pop it up at the event's position.

Separately, the beep-and-tooltip code in `avisarRecusa` becomes a public function that takes any widget and tip text. The state (UF) validator in the persons-responsible editor can then beep and say that a UF has only letters A to Z, naming the refused character. That validator now needs its box passed in.

Tests should set up the case above: a box with `maxLength` 100 holding 90 "A". The keys, the menu's "edit-paste" action and an input method should each give the 90 "A" plus the composed text. A drop at the start should give the composed text first. Past the limit, with 94 characters in the box, a paste should keep exactly the first 6 composed characters. The UF test should check that the tip appears only for a refused digit or dot and that a prior tip is otherwise left alone.